The benchmark for filtered queries and several neighbouring sources have lines well past the width the project's formatter now expects. Running the formatter produces a large set of unrelated rewraps, which clutters any future change to these files and makes a formatting check fail. I want these files brought into line with the current formatting rules so that they pass the formatter unchanged. Nothing should change in behaviour: the filter strings, generated metadata, benchmark names and options, and the printed summary must stay byte-for-byte the same.

Today the benchmark file has many single lines that run far past the usual width. These include the raw-string filter kThreeConditions, the one-expression string build in Metadata, the record construction in Open, and the loop over the four DBConfig stores in UntrainedIndex. The make_unique call for EncryptedIndex is also long, as are two BENCHMARK_CAPTURE chains that put UseManualTime, Unit and, for one, Iterations on one line, and the printf summary in main. The filter tests, the KeepRows implementation and the filter header have the same long lines. The header also has an include order that the formatter would now sort differently: nlohmann/json.hpp sits after a blank line instead of in sorted order with vector. The likely cause is that the formatter configuration has become stricter. The code didn't change; it just no longer matches the rules.

I'll let the formatter decide the wrapping rather than hand-picking breaks. That way the result is stable when someone reruns it. I considered wrapping the long spots in formatter-off guards, but that leaves islands of unformatted code that drift over time. Nothing here is deliberately laid out in a way worth protecting, so I don't want to do that.

The one place that needs care is the raw string literal. The formatter won't split a raw string on its own, so I'll break kThreeConditions by hand into two adjacent raw literals. The first piece has to end with the comma and the trailing space after the price clause, and the second has to begin with the in_stock object. Adjacent literals are concatenated at compile time, so the resulting filter text is identical, and PostFilter and Query see exactly the same JSON. I'll check this character by character, because a dropped space would still parse but would quietly change the bytes being benchmarked. kRegex is short enough and stays as it is.

In Metadata, rewrapping the chain of + operators changes nothing about evaluation: the pieces stay in the same order and the ternary on in_stock stays parenthesized. The BENCHMARK_CAPTURE registrations keep the same names, captured arguments, manual timing, six iterations for whole queries, and millisecond unit; only the method chains move onto separate lines. The printf format string in main stays one literal, so its output is unchanged. In KeepRows, the conditional that computes in_list keeps the same condition on boundaries[g + 1] > boundaries[g] and the same zero fallback. The kept_before lambda still subtracts kept.begin() from the lower_bound result.

Beyond this file, the same pass has to cover the filtered-query tests, the FilterCandidates tests, the KeepRows source, and the header. In the header that means re-sorting the includes and rewrapping the KeepRows comment so "Throws" starts a line. The comment's wording, including the quoted out_of_range message, must stay the same. Other files in the project may need the same treatment, and that still needs a look.

To verify, I'll rerun the formatter over these files and expect no further edits. The existing FilterCandidates and FilteredQuery tests should pass untouched, since none of their expectations change. For the benchmark, I'll build it and check that the run lists the same benchmark names, including filter_3 and filter_regex, and that the ratio lines still print. I'll also confirm that the concatenated three-condition filter string equals the old one exactly.